The fault-injection test for the exporters carries its own helper for running a test body in a forked child. That helper lets the child's failed expectations fail the test and lets the child skip the test with exit code 77. It should use the project's shared child-process helper instead, so that the fork, wait and skip rules live in one place and other fault tests get the same behaviour.

Today this file defines, in its anonymous namespace, kSkipped = 77, RunInChild and SkipChild. RunInChild flushes stdio, forks and runs the body in the child, then calls _exit with 1 if the body recorded a gtest failure and 0 if not. The parent waits, retrying on EINTR, and reads the exit code, using -1 when the fork failed or the child did not exit normally. A code of 77 becomes GTEST_SKIP, and anything other than 0 fails EXPECT_EQ. SkipChild prints the reason, flushes and exits with 77. None of this is specific to exporting, and other fault tests probably want the same thing.

I plan to move this into a shared header, faults/child_process.h, include it here and delete the local copies. The shared version must keep the same names and meaning, because the existing calls to RunInChild and SkipChild stay as they are. That includes the exit codes, retrying the wait on EINTR, flushing before the fork, and treating a signal or a failed fork as a failure. I still need to check whether headers such as sys/wait.h and <functional> are still needed here. A small test of the shared header should pin down three outcomes: a child that passes, one that fails, and one that skips.